Every server record type (InstituteBranchCourseFileList, ClassList, LevelList, StudentList and others) repeats the same hand-written fromJson, listFromJson and toJson bodies that differ only in the type, name and field array. Collapse this boilerplate so each record only declares its fields, keeping the same JSON behaviour for callers.

Right now each record's source file defines three near-identical members. fromJson forwards to JsonFields::read with the type name and its field array. listFromJson forwards to JsonFields::listFromJson<T>. toJson forwards to JsonFields::write with the same array. The header repeats the contract comments too: fromJson throws FormatFailure when the object does not fit, and one bad element in a bare array fails the whole list. The only per-type data is the name string and the field array. So I plan a CRTP base, JsonRecord<T>, in Server/JsonRecord.h, which reads a static T::jsonTable holding the name and fields. Each record then inherits from the base and defines jsonTable. I prefer this to a macro because it keeps the code typed and debuggable.

I'll put the template member definitions in a source file and explicitly instantiate JsonRecord<T> in each record's file, right after jsonTable. That keeps JsonFields internals out of the headers. Each header then needs the new include, and the contract comments should move to the base. Tests should pin down that fromJson, listFromJson and toJson produce and accept the same JSON as before. They should check the FormatFailure path, and check that a single bad array element fails the whole list.